The reorganisation cannot yet rebuild the seat counters of flights and allotments from the passenger lines. The products side needs to provide the starting totals and each line's seat take, so the core reorganisation can recount seats without knowing product table details.

Today the products header offers seat-lock operations such as add_seats and change_locked, which adjust one record under its lock. It has nothing that works on a whole table. The core reorganisation now takes its subsystem rules through a ReorgRules struct in Station::hooks. The app wires seat_totals and take_seats to products functions, so I am declaring recount_totals and recount_take here against core::SeatCounts. I am not giving the core direct access to product fields, because that keeps the layering intact.

recount_totals has to start every dated flight and every allotment at its total KONT_G. It then takes each flight down by the totals of the agency allotments on it. Deleted records are reset too, but they cannot be found by key. Both areas are read in natural order, and their position is not kept.

recount_take books the outbound and return legs. It uses the line's agency allotment while that has seats left and the dated flight otherwise. It books nothing for a missing flight or a deleted line.

Tests should check the allotment overflow onto the flight, the case of a missing flight, and a one-way line with no dated return.